When a selection is longer than the document's analysis block, the sonogram shows only the start of it. It only sees the document's truncated signal. The whole selection should be drawn column by column, so that sound late in a long selection, such as a change in pitch, shows up.

Today CSonogram::Compute takes the document's m_aSignal, whose length sets the count. It steps through it with one RealFft kept for the whole run. For a long selection that vector holds only the start of the selection, so the columns stop there. I don't want to copy the whole selection into memory. Instead I let Compute take a count plus a callback that fills one block of nFft samples at a time. If the callback returns false, the loop stops. The vector overload stays and becomes a thin wrapper over the callback one.

In the view I read through SampleAt from the selection start when a wave is loaded and the selection is longer than m_aSignal. The count is clamped to the samples left in the sound. Otherwise I copy from m_aSignal as before. Because each block is now its own vector, I call the plain ComputeBlockSpectrum at offset 0. The RealFft overload and its includes then have no user here and can go, but the other places that include RealFft.h still need a check.

A test should select more samples than kMaxAnalysisPoints and put a frequency change near the end. It should then check that the last column shows the later frequency and has a time past the change.